Writing tags with `tags FILE --set ... --write KINDS` is not trustworthy for every format. Asking for a tag kind the format does not carry should fail with a message that names the file and says why. The file must be left exactly as it was. A tag that is written must never change a single decoded sample. That includes AC-3's last frame and Ogg/Vorbis and FLAC audio. An Ogg file with a damaged page must be refused rather than rewritten, because a rewrite would drop that page. Users tag their music with this and should never lose sound to it.

The existing CLI tests check that `audio-info`, decoding and `tags` report every kind, and that a non-audio file is refused with a named error. Nothing checks what writing tags does to the audio itself, or what happens when the requested kind does not fit the format. I want a test that pins both down from the outside. It runs the real CLI and lets ffmpeg judge the result, so it does not depend on any one writer's internals. The writer work it covers probably sits in other files and still needs a look there.

I build the fixtures the way the other audio tests do. ffmpeg's lavfi source makes a two-second 440 Hz stereo sine, encoded four ways: Vorbis in Ogg, AC-3 at 48000 Hz, FLAC and MP3. A small lambda runs ffmpeg into the temp dir and expects status 0.

The first part covers refusal. For each pair of file and `--write` kinds that the format does not carry, I expect three things. The status is 1. The error contains "Writing the tags failed: " followed by the path and ": ". It also contains " tags are not written to ". The pairs are MP3 and FLAC with "8", AC-3 with "1" and "4", and Ogg with "2". I read the bytes before and after and require them to be identical. I match on message fragments rather than whole strings, so the kind's name can be filled in by the writer. I keep SCOPED_TRACE on file and kinds so a failure says which pair broke.

The second part covers what is written: Ogg with "8", AC-3 with "2" and FLAC with "3". Comparing bytes is useless here, since the file must change. Instead I add a helper, `FfmpegPcm`. It runs ffmpeg with `-v error` to s16le on stdout and can hand back stderr. The decoded PCM after writing must equal the PCM before, and stderr must be empty, so ffmpeg raised no complaint while decoding. AC-3 is the edge I care about most. A tag appended at the end could swallow or disturb the last frame, so the tag belongs before the stream, and the full PCM comparison catches a lost frame. The test also expects "TITLE=kept" in stdout, so the command reports what it wrote.

The third part is a damaged Ogg page. I scan the Ogg file for the "OggS" capture pattern and take the offset of the fourth match. I require it to be nonzero, then flip one bit 40 bytes into that page, which should break its CRC. After writing the damaged bytes back, a `--write 8` must fail with status 1 and an error containing "a page of it is damaged". The file must still equal the damaged bytes, so the tool did not touch it. A rewriter that re-pages the stream would probably skip or drop such a page, silently losing audio. Refusing is the only honest outcome.

`std::memcmp` needs `<cstring>`, so that include goes in. I open a fresh `sdm`/anonymous-namespace block after the existing test. That keeps the helper local without touching what is already there. The test leans on `test::RunCommand`, `test::ReadBytes`, `test::WriteBytes`, `test::TempDir` and `test::RunCli` from the test support. It also needs ffmpeg with libvorbis available, as the other fixtures here do.